When quorvan starts on a machine with no detector, the status log says "no detector" twice: once in the window's own words and again in the doctor's findings. The doctor's longer notes, such as the udev rule advice, run off the right edge and can only be read by scrolling sideways. The "transfer running, don't close" box also stays up after the transfer has finished, until someone dismisses it. Finally, there is no way to tell quorvan which folder holds the update files. Each log line should appear once and be readable whole. The refusal box should go away by itself. `quorvan FOLDER` should work.

At the moment the no-detector test builds an empty device tree, calls StartUp with plain SystemRoots, and expects "No detector found." and then "No detector is attached: connect it by USB and switch it on." as the first two log lines. It then only checks that the doctor's "system: problem: no detector is attached…" line is somewhere in the log. So the same fact is logged twice, and nothing checks how the lines look. Meanwhile the ModalCloser in the test accepts every visible modal dialog it finds. That is why the download test expects its names to be "closeRefused" followed by "CNameDlg": the refusal box has to be clicked away by the closer, so the test cannot tell whether it would ever leave on its own.

For the startup log I'll have the doctor speak alone. The test then asserts the exact list of items rather than a contains check, because only an exact match catches a repeated line. I'll also count the "connect it by USB" lines to make the intent plain. The list depends on the environment in two ways. When the test runs as root, the doctor adds a note about root opening any port, so I branch on geteuid. The udev check needs a data folder and a rules folder, so the test now builds a DoctorSystem with empty udev/data and udev/rules.d under the temp root. That produces the "no udev rule for USB 0483:5740" note deterministically, whatever the host has installed.

Readability gets its own helper, ExpectLinesReadable. It uses the log's CLogLineDelegate: TextWidth must be narrower than the viewport. For each item, every row from Rows must fit TextWidth, minus Indent for rows after the first. Joining the rows with a single space must give back the text, so breaks fall only at spaces and nothing is lost. After scrollToItem, the item's rect must be at least as tall as its rows times the font height and lie inside the viewport. The horizontal scrollbar's maximum must be zero. I'll also require that the udev note really wraps to more than one row, so the check isn't passing on short lines only. The wrapping rules themselves, including cutting a word too wide for the log, are pinned in the view tests through WrapLogLine.

For the refusal box, I'd rather not make the closer ignore every QMessageBox. That would hide other unexpected boxes. Instead, ModalCloser takes a set of object names to leave alone, and SimWindow passes it through. The download test asks to leave "closeRefused" open. It holds the box in a QPointer and checks that it is visible and titled "STATUS". After the transfer ends, it waits until the pointer is null or the box is hidden. The closer should then have seen only "CNameDlg". Because the transfer ends on the job's worker thread, the dialog probably has to hide the box through a queued call to the GUI thread. The main-window test covers that by calling SetTransferRunning(false) from a std::thread, and it also checks that three refusals share one box.

The argument parser now goes through QCommandLineParser, so the cases need rewriting. The new ones cover a single FOLDER alongside --port, -h, and "--" making a following "--help" a folder. The refusals are an empty "--port" value, a repeated --port, two positionals, and an empty positional. Every accepted case also checks parsed->folder.

The test needs new headers: QPointer, QScrollBar, set, unistd.h for getpid and geteuid, and status_log.h for the delegate. I'll rename both tests to say what they now pin down.